When the editor checks for duplicate records, it writes the report under one fixed name in the shared temporary-files folder. Every running copy, for every user, uses that same name. Two copies overwrite each other's report, and closing one project can delete a report another copy still shows. Another user can also leave a link at that name and have our report written somewhere else.

Each editor session should get a report file of its own that only its owner can read. It should live in the user's runtime folder when there is one, and otherwise in the temporary-files folder. It should be removed only by the copy that made it.

Right now `MainWindow::CheckDuplicatesCommand` calls `WriteDuplicateReport(found, project_.duplicateListPath)`. On success it sets `duplicateListWritten` so that closing the project removes the file. The path itself is probably filled in elsewhere as a fixed `Pelmora_duplicate_list.txt` in the temporary folder, and I still need to find where. Because the name is fixed, every process agrees on it. That is the whole problem: copies collide, a close in one copy deletes another copy's report, and whatever sits at that name, including a link someone else created, is what we write to. `WriteDuplicateReport` should keep taking an explicit path, since other callers pass a path the user chose. So the fix belongs in how the editor picks its path, not in the writer.

I'll add `WriteProjectDuplicateReport(Project&, const DuplicateCheck&)` beside the existing writer. On the first check it creates a fresh private file through a helper in store/temp_files.h, which can probably be shared with other temporary-file work. The file takes a random name made from a prefix and suffix and is created 0600. The helper looks in `XDG_RUNTIME_DIR` first and falls back to the temporary folder. I'll record that path on the project and set `duplicateListWritten` as soon as the file exists, so that Close removes it even if the first write fails. Later checks reuse the same path. If creation fails, I return a failure built from `strerror(errno)`. The main window then makes one call instead of choosing a path itself. I prefer this to computing a unique name inside the window, because the project owns the path and both Close and the end of the program already clean up from it.

There are edge cases. A default-constructed `Project` must start with an empty `duplicateListPath`, so any code that seeds the old fixed name has to stop. A second project that never wrote a report must leave the file alone when it closes. An empty or unset `XDG_RUNTIME_DIR` has to fall through to `TempFolder()`.

The test sets `TMPDIR` to a scratch folder and creates a link at the old shared name pointing to a file holding "mine". It then runs the check twice, once with a runtime folder and once without. Each time it checks the report's folder, its CRLF contents, that `lstat` gives mode 0600, and that the file survives `CloseProject(other)` but is gone after `CloseProject(project)`. Finally it confirms the linked file still says "mine". A small scoped environment helper restores the variables afterward.